When a client step continues an update that an earlier version's updater step began, the earlier version lends it a lock under that version's own name. A second updater of the earlier version checks only that name, so it can slip in while the client step is still working. The client step should hold the lent lock alongside its own until it has started the client, and then let it go. If the lent lock has the earlier version's name, its file should also be removed when the session ends.

The client step calls InstallLock::takeHandedOver to pick up a lock handed to it, then acquire on the installation to take its own. The handed-over lock probably comes as an inherited descriptor named in VX3_UPDATE_LOCK_FD. I still need to check what happens today to a lent lock whose name differs from the one InstallLock uses. Probably it is closed or ignored once the step has its own lock, which frees the earlier version's name too early. An updater of that version then sees the name free and starts beside the client step.

I want the step to keep the lent descriptor open beside its own lock and drop it only in release. Re-taking the earlier name by path would be worse, because the lent descriptor already holds it, and reopening leaves a moment in which another updater could get in. When the lock is let go, I remove its file only when its path is the earlier version's name for this installation, since the session owns that file. A lent lock at any other path is only let go, and its file stays.

There are edge cases. Calling acquire a second time must not drop or replace the lent lock. A second InstallLock in the same process must still see Busy. After release, retry must succeed. The test should pin down all of these for both kinds of name, using EarlierUpdaterLock to lend the lock and to check whether it is free.